The fields guarded by a mutex, such as the rate limiter's written, lastLine, leftOut and lastText, are marked only by comments. The compiler cannot check them, so an access without the lock goes unnoticed. The locking contract should be declared so that thread-safety analysis can enforce it.

Right now each of these four members carries a trailing "guarded by mutex" comment and nothing else. The comment tells a reader the rule, but any method that touches leftOut or lastText without holding mutex still compiles without a warning. The same pattern runs through other classes: statement caches, kept block vectors, texts maps and the type registry. So I am converting them all the same way, with the ZORV_GUARDED_BY macro naming the lock. Where a helper expects the lock already held, like sortLocked, I add ZORV_REQUIRES_SHARED.

For these members the annotation goes between the name and any default initializer. The remaining comment keeps only what the field means, since the locking part is now in the code. The analysis works only if the declared Mutex type carries capability annotations, and I still need to check that. A useful test is a build with clang's thread-safety warnings on. It should stay clean, and it should warn if something reads leftOut without locking.